A screen capture's document row currently stores the temporary capture path as its file name, as if the file came from somewhere outside. That file is the program's own. Such rows should keep no file name. This should hold for normal registration and also when an interrupted hand-over is finished at the next start.

Today handOver passes the shown source path straight to appendDocumentRow for every source type. The comment on step 2 of the hand-over says the same: the source path becomes the row's file name. For a screen capture that path points at a file the program wrote into its own buffer folder, so recording it is misleading. I'll add a small helper that returns an empty name when the source type is stScreen and the path otherwise. Using the shared constant rather than a local literal matches how other places are moving to the docfiles constants, and it lets me drop the local FirstSourceType/LastSourceType constants in the registry.

The recovery path needs the same rule. rowAwaitsFile compares the stored name with the hand-over name's source text. If that check still compared against the raw path, a capture row written as NULL would never be recognised as awaiting its file. So it has to compare against the same helper's result. I'll also update the comment on step 2.

A test should check two things. First, a capture registered with HandOver::Move gets no file name. Second, a capture cut short after its row was written, and one cut short before it, are both finished or registered at the next start with no file name.